Other parts of the UI need to show an rc::Result as readable text without popping up a message box, for example in a status line or a log view. Today that conversion is private to this file, so callers either duplicate it or fall back to raw hex codes. The same text that ShowResultMessage displays should be available to them directly.

Right now ResultText sits in the anonymous namespace together with ControllerMessage and kRefusal. It asks util::ResultCodeToText for a description, and if that fails it formats the code as "0x" followed by eight zero-padded hex digits. ShowResultMessage is its only caller, and it hands the text to ShowReplyMessage. Because of the internal linkage, no other translation unit can reuse this fallback logic. I could duplicate it elsewhere, but then the hex fallback and the dialog text could drift apart.

I'll move the anonymous namespace's closing brace up so it encloses only kRefusal and ControllerMessage, and give the converter external linkage under the clearer name ResultMessageText. ShowResultMessage calls it instead of ResultText, so the dialog output stays the same. The function also needs a declaration in the matching header, which I still have to check and update. A test should cover both paths: a result that ResultCodeToText knows returns its text, and an unknown one returns the zero-padded eight-digit hex form.